When a file transfer fails partway, the failure callback receives only a bare string for partial state, and finishing a stream takes two loose numbers. Callers cannot tell "no partial data" from an empty string. I want partial results to be optional and structured, and finish to take a single summary value.

Today `FileSink::failed` ends with a plain `const std::string&` that this test's `Events` sink ignores. Any partial-result information is squeezed into a string, and there is no clean way to say "nothing partial exists". Likewise `listener.finish(0, 0)` passes two positional numbers, which are easy to swap and hard to extend. The interface is changing to an optional structured `Partial` for failures and a single aggregate argument for `finish`. Other sinks and callers probably need the same signature updates, and I still need to look at them.

In this test I only adapt to the new shapes. `Events::failed` takes `const std::optional<Partial>&` and still ignores it, so its recorded text stays the same. `finish` gets `{}`, which I expect means the same empty state that the two zeros did. The `scan` output should be unchanged across chunk sizes. The tests should still pin down that the event sequence is identical no matter how `step` splits the input.